The navigation button images on the modern gallery pages have no width or height. Until each image loads, the page reserves no space for it, so the layout jumps. Each button should carry its real pixel size so its box is held from the start.

Today the run writes the pages first and copies the chosen button set into the work folder afterwards, and ButtonLink emits an img with only src and alt. The pictures already get their sizes, but the buttons do not, because nothing reads the GIFs' dimensions. Those come from whichever set the user picks, so they cannot be hardcoded. The simplest fix is to read each GIF's logical screen size from its header. The copied files in work_ are the ones the pages will reference, so I want to read from those. That means moving CopyButtonSet ahead of WritePages, and keeping the CheckCancel after it. Then I fill options.buttonSizes from ButtonImageSizes(work_) before WriteModernPages runs.

A missing, truncated, non-GIF or zero-sized file should simply be left out, and its button then gets no size attributes. That is the same markup it gets today, not a broken width. Tests should check ReadGifSize on GIF87a and GIF89a headers and on the bad cases. They should also check that the sizes match what giflib decodes for every set, and that a button missing from the map carries no width or height.